The frame handles the Struct pane's request to write a block back into the data inline, with its own checks on the view, the block and the byte range. Other frame logic, such as window placement and command-line opening, is being moved out of the frame. The write should follow that pattern so its rules can be tested without the full frame. Its behaviour must not change.

Today, on SPN_WRITE_DATA, OnStructPaneNotify casts the header to write_data_notify and clears written. It gives up if the view has no window, the block is null or the block is empty. It then works out the last offset as a 64-bit sum of offset and size minus one, and calls WriteStructBytes only when that last offset fits in 32 bits. This is logic about the request, not about routing, so I am moving it into the shared frame-commands header. The same header already takes over the instance placement, the command-line opening and the normal-rect work. The case then collapses to a single call that passes the view and the notify struct.

The edge cases have to carry over exactly. The flag is cleared first. A missing view window, a null block or a zero size all leave it false. A block that ends past 0xFFFFFFFF is refused rather than truncated. A test should cover each of these, plus a block that ends exactly at the 32-bit limit. The helper's definition and its declaration in that header still need writing.